Every time the plot cursors move, their spoken descriptions are rebuilt, and each rebuild asks the disk whether the sound module is installed, more than once. That answer does not change while the program runs. It should be checked once, so cursor moves stay cheap and both descriptions agree.

Right now describeCursors calls offered() twice: once for the time cursor's key hints and once for the ratio cursor's. offered() probably reaches CurveSound::canPlay, and that calls toolkit::SoundOutput::isInstalled(), which looks at the disk each time. CurveSound::toggle asks it again on each F8 press that gets past its first early return. Since describeCursors runs on every cursor move, the disk gets queried repeatedly for a fact that cannot change.

I'll cache the installed answer inside CurveSound in a mutable optional, so the const canPlay can fill it on first use. Both canPlay and toggle will read it from there. I cache it there, not in PlotWindow, because every window shares CurveSound. I also take one snapshot of offered() in describeCursors, so the two descriptions cannot disagree. Availability from m_output stays live, since a device can come and go. A test should confirm that isInstalled is consulted only once across many describeCursors and toggle calls, and that canPlay still turns false when availability becomes Unavailable.